Consecutive playlist files don't play seamlessly: the player stops and reopens between tracks, so albums with continuous audio get an audible gap. Playback should run gapless from one file into the next, and the tests need audio that actually lets them check for a seam.

This header declares the shared test helpers: tone, stepped-tone and noise generators that write whole files. For the gapless work they are not enough, because a seam check needs pieces of one signal cut at an arbitrary frame. Played back to back, the pieces should rebuild the original exactly. So I am declaring writeSinePiece, which writes frames [first, first + count) of one continuous 441 Hz half-scale stereo sine as 16-bit WAV. Next to it goes sinePieceValue, which gives the expected sample at any absolute frame so a test can compare output frame by frame. I chose a deterministic sine over noise so the expected value can be computed at any position.

Gapless behaviour depends on each decoder trimming padding correctly. The decoder is changing for Opus pre-skip and for MP4 AAC end padding, so I am also declaring encodeTo. It picks the encoder from the output suffix: flac, lame at 192 kbps, opusenc, ffmpeg AAC for m4a, or a plain copy for wav. It returns "" when the tool is missing or fails, so tests can skip instead of fail. A test should cut the sine at an odd frame, encode both pieces per format, play them with the queued next file, and check that the joined output matches sinePieceValue across the boundary, within a tolerance for lossy codecs. It should also check that the total length equals the sum of the pieces.